Raw DV files get their picture described, but nothing is said about their sound. The analysis should also report the audio carried in the frames: sample rate, bit depth and channel count, including the four-channel 12-bit 32 kHz mode. Without that, a DV report leaves the audio out entirely.

The DV support class can already find the first frame start with FindFrameStart, and it knows the DIF sequence and block sizes through kSequenceBytes and kBlockBytes. Analyse fills in picture information, but nothing reads the AAUX source pack, so raw DV sound goes unreported. I will add a static reader next to FindFrameStart that returns a small struct holding rate, channels and bits. It is static because it needs no instance state, and the driver's raw-DV path can call it when it adds the sound record. In each of the first two sequences it walks the nine audio blocks. These are every sixteenth block starting from block 6. It checks that the block type is the audio type and that the pack ID is 0x50, then decodes the SMP field against 48000, 44100 and 32000 and reads QU as 16 or 12 bits.

There are edge cases. The reader returns false when no frame is found, when no source pack is found, or when SMP or QU holds a value it does not know. It also resets the output first so a failure leaves no stale fields. Four channels apply only when CHN is 1, the rate is 32 kHz and the depth is 12 bits. A test should cover a 48 kHz 16-bit stereo frame, a 32 kHz 12-bit frame with CHN=1 that reports four channels, and input with no frame.